The hover-fade test on the main window waits on the wall clock for the captions' fades to settle, for up to twenty seconds. Fades now follow the test loop's pumped clock, so the test should count frames instead. It should run deterministically and fast on a loaded machine.

The test's runUntil helper pumps one frame at a time until the caption opacities satisfy the condition, giving up after twenty seconds of steady_clock time. That made sense while the frame clock read the real clock. With the other changes, the frame clock reads the pumped loop's own clock instead. The fixture's settle() becomes run(40), described as a second of that clock, so a frame is probably a fixed 25 ms of loop time. Wall time no longer moves the fades at all. A real-time bound would only measure how slow the machine is, and could cut off a run that still has frames to go.

I bound runUntil by frames instead: at most 400 frames, stopping early once done() holds. By the same arithmetic that is ten seconds of loop time, far more than any fade needs. The chrono include then has no other users in this file and can go. The assertions that follow still check the settled opacities, so a fade that never settles still fails once the frame budget runs out.